On the memory page there is no way to jump to a channel. With 952 rows, finding a frequency or a name, or reaching a row by its label such as "Bank03-010" or "call-222", means scrolling by hand. Ctrl+F should find by frequency or name, and Ctrl+G should go to a row by its label. The match should be selected and scrolled into view.

The MemoryPage header exposes only the grid, its model and the selection helpers. The page is made of the grid with the read-all and write-all buttons under it, and nothing lets a user search. I'm adding a FindBar member and a buildFindBar() step. The bar sits hidden between the grid and the buttons, and a findBar() accessor lets tests reach it. The bar needs the channel table and the current channel so it can search forward or backward from where the user is. It reports channelFound, and the page turns that into selectChannels(channel, channel). Putting the bar inline in the page, not in a dialog, keeps the grid visible. Its shortcuts are QShortcuts owned by the page, so they fire only while that page shows.

Some edge cases. Matches wrap round the end, with "Continued from the top" or "from the bottom" in the status. Shift+Enter searches backwards. Names may be non-ASCII. A miss leaves the selection where it was and says "not found". Esc hides the bar and gives focus back to the grid. The bar moves the selection, so it has to be registered as a command widget and locked during transfers. The tests should pin each step's current row, selection, status text and that the row is in view. They should also check that the window still fits 1024 x 700 with the bar open.